When a sweep fails partway, for example because the NanoVNA sends a broken reply to a scan, the driver drops the link. Afterwards Release never gives the analyzer back, so the device stays held. If the analyzer still answers, it should be given back anyway.

Today Release sends protocol_->End only when link_ is open, protocol_ is set and begun_ is true. After a fault, DropLink has already closed the link and probably cleared begun_. So the analyzer that Connect took over is never resumed. I can't tell from begun_ alone whether the analyzer was ever taken on this port, because begun_ only describes the current link. So I'll keep a separate taken_ flag. Connect sets it together with begun_, and Release clears it once it is done.

In Release, when protocol_ is set, taken_ is true, the link is not both open and begun, and port_ is not empty, I'll drop whatever link remains. Then I'll open a new one through links_(port_) and check with DetectNanoVna, within kNanoVnaDetectMs, that the same family_ still answers. Only then do I adopt that link and set begun_, so that the existing End path runs. If the open or the detection fails, Release gives up quietly, the same as before. The shell test with broken replies should check that the emulator's last command is "resume".